Today S and L send every datagram with the system's default IP header fields. There is no way to mark the traffic class, set a TTL or hop limit, or forbid fragmentation. That makes the tool useless for testing QoS marking, hop-limited paths or path MTU behaviour. Users want `--tos`, `--dscp` (by number or common name such as ef or af41), `--ttl`/`--hop-limit` and `--df` for S and L. R should refuse these options. Separately, S should accept `-w` as a wait for late answers.

The options header has bitrate, idle seconds, reporting, datagram mode, family and local port. There is nowhere to carry header controls, so I'm adding a `path` member of the new `PathControls` type. It sits next to `idleSeconds`, and its comment says it is for S and L. `misfit` currently refuses `-w` in Send mode. Since S will now use it as the time to wait for late answers, that refusal goes and the comment on `idleSeconds` changes to describe the S meaning. The refusal test that relied on `--wait` in S needs a new case, and `--dscp` in R fits.

I'm declaring three parsers beside `lengthOf`. `tosOf` takes 0 to 255 in decimal or 0x hex. `dscpOf` takes a name from `DSCP_NAMES` or a number 0 to 63, and returns the TOS byte, so the value is shifted left two bits. `hopLimitOf` takes decimal 1 to 255 only. Returning the byte from `dscpOf` lets `--tos` and `--dscp` share one `trafficClass` field. The test should pin down these cases: 256 refused, "0x3f" giving 252 as a DSCP, "ef" giving 184, uppercase "EF" refused, hex refused for the TTL, and an empty string, a bare "0x", a leading space or "-1" all refused.